Converting RTF to HTML costs more than it should. Each character of text builds its markup in a fresh byte array, so large documents pay an allocation per character, and tags and link markup are assembled the same way. The converter should build its markup in reusable standard strings so ordinary text costs no allocation per character. Table output has to keep working alongside this: cells, rows, oversized cells and tables closed at the end of input must produce exactly the same HTML as today. Only the cost of producing it should change.

The table writer holds a cell's text in `buffer_`, a QByteArray, until it knows whether the cell opens a new row. `append` either writes straight to `html_` or adds to the buffer. Once the buffer is larger than `kMaxCellBytes` it writes the buffer out behind `<TD>` or `<TR><TD>` and moves to `RowStarted`. `cell` and `row` take the tags the converter closed as a `const QByteArray&` and glue them to the closing markup, `cell` also to the buffer. `finish` checks `isEmpty` before closing a pending cell.

I am moving the converter's markup building to `std::string`, mainly so `character` and `beforeText` can reuse one scratch string instead of allocating every time. The tag stack's `close` now fills a `std::string`, so the closed tags the converter hands to `cell` and `row` are `std::string` too. I could convert them back to QByteArray at the call, but that brings back the copy I am trying to drop. It is better for the table writer to hold `std::string` all the way through, which means changing its header, its `buffer_` and its parameter types together. `html_.append` still takes a QByteArrayView or a literal, so I need a small helper that views a `std::string` as a QByteArrayView without copying it. I will use it wherever the buffer or a built string goes out. In `rowDefinition` I can simply write `<TR><TD>` and then the buffer as two appends rather than building a temporary.

Some details need care. `kMaxCellBytes` becomes `size_t` so the `buffer_.size() <= kMaxCellBytes` comparison is unsigned on both sides, and the threshold stays the same. The text coming into `append` is a QByteArrayView, so I append its data with an explicit size. In `cell`, the ternary between `"<TD>"` and `"<TR><TD>"` decays to `const char*`, and adding `buffer_` to it still yields a `std::string`. `finish` switches to `empty()`, and `cell({})` and `row({})` now pass an empty `std::string`.

Tests should pin down that the HTML is byte-for-byte unchanged. That covers a table started by a row definition, several cells and rows, and the next row after an ended one carrying its buffered text. It also covers a cell whose text passes the limit and is flushed early, then closed while in `RowStarted`. Finally it covers `end` emitting leftover buffered text after `</TABLE><BR>`, and `finish` closing a non-empty pending cell and its row.